On a HiDPI screen (device pixel ratio 2) the net canvas looks blurry. The frame is drawn at window resolution and then enlarged, so lines, vertex outlines and letters come out soft. The canvas should be drawn at the screen's real resolution, and it should stay sharp after the window moves to a screen with another ratio.

A second problem: a long connection whose two ends both lie far outside the view disappears, even though the line runs straight across the visible area. It should be drawn wherever it crosses the view, whatever its direction.

Today `ResizeView` takes only a width and height and builds both frames with `MakeFrameImage(width, height)`. The image is therefore sized in window pixels with a ratio of 1. When Qt paints it on a ratio-2 screen, it scales it up, which explains the blur. I'll give `MakeFrameImage` and `ResizeView` a device pixel ratio, defaulting to 1, so existing callers and tests are unaffected. The image holds that many device pixels per window pixel and carries the ratio, so painter coordinates stay logical and the drawing code does not change. Because the ratio can change without a resize, `resizeEvent` passes `devicePixelRatio()`, and `paintEvent` rebuilds the frames when the front image's ratio no longer matches the widget's.

The missing connections are probably caused by culling. Vertices and transitions far outside the view are skipped, and that is correct for them. Connection culling, though, seems to judge only the endpoints against the visible area plus a margin, so a segment from -5000 to 5000 is dropped while it crosses the middle. The test for a connection should instead be whether the segment meets the margin-enlarged visible rectangle. That check has to handle diagonals as well as horizontal lines, not just a bounding-box test on one axis.

For the HiDPI test, I'll draw one vertex, keep the plain frame, and call `ResizeView` with a ratio of 2. The frame must be 800×600 with `devicePixelRatio()` 2. A pixel inside the vertex fill at doubled coordinates must be white, and one beyond the outline must be background. The strongest check is that each window pixel of the plain frame equals the top-left device pixel of its 2×2 block. Antialiased edges and glyphs legitimately differ, so I'll allow fewer than 400 mismatches rather than demand equality.

For the crossing test, one horizontal connection runs at model y 300 from x -5000 to 5000. First I'll assert that `VisibleRight + 800` is below 4000, so the ends truly lie beyond the margins. Then I'll require a non-background pixel within one row of the line at x 5, 200 and 390. A diagonal connection between far corners must make `DrawConnection` return true.